A catalog title that is not valid UTF-8 can read back, right after a write, as the raw bytes that were written, while the file and any read after a restart give replacement characters. Reads must always give what the file holds. Also, callers that only look at a catalog, or have just written one, pay for a full copy each time. They should be able to avoid that copy.

Today write_catalog remembers the catalog it was given whenever core::is_valid_utf8 accepts the written text. The writer quotes strings with core::append_quoted, and probably puts U+FFFD in place of bad bytes. If so, the text is valid UTF-8 even when a title held "\xff". The check then passes, and the remembered catalog keeps the raw byte the file no longer has. Checking the finished text is the wrong question. I need to know whether any string had to be replaced on the way out. So append_quoted's result feeds an exact flag on the Writer, catalog_text reports it through an optional out-parameter, and the catalog is remembered only when the text is exact.

Separately, read_catalog copies the remembered catalog on every call. I want a shared const variant for readers such as find_chapter_book and get_chapters. I also want a write that takes the catalog by rvalue and returns it shared, so the remembered object and the caller's are the same. Both writes share one helper. The test should pin down that a bad title reads back as "卷\uFFFD" from both the parsed file and read_catalog. It should also check that a catalog handed over whole comes back with the same text as the file and as the original.